The HTTP front bounds what one client address can hold: its connections and its share of the buffered-body budget. Nothing bounds what one account can hold. A single account that reaches us from many addresses, or through a trusted proxy, can fill the budget and starve everyone else. Small, vital requests such as sign-ins, refreshes and pushes are turned away as soon as large uploads fill it. Each account should hold only its own share, small requests should still get through when the server is busy, and the heaviest holder should give back first.

Right now `admitBody` in `BackendServer` returns an empty `BodyAdmission` on success. For anonymous routes and `-oauth/claim` it returns at once. For authorized routes it returns only after `authorize` succeeds. The HTTP front therefore learns nothing about who a body belongs to. Its only key is the address group, and its bounds are `bufferedBodyPerAddress` and `connectionsPerAddress`. That is why one account spread across addresses escapes them.

The server already knows the caller at admission. On authorized routes, `authorize` yields a `Caller` with a `userId`, so I take the account from there. Anonymous routes may still carry a bearer, and `bearerUser` reads it, so I use that to give those requests an account too. Without this, a client could send its heavy bodies through the anonymous paths and escape the per-account share. The admission carries a new `account` field, and the HTTP front keys its per-account counters on it. I prefer this to having the HTTP layer parse tokens itself, because then the layer would duplicate the session logic that `authorize` already applies. A refusal still returns before any account is set. An empty account probably means the request is counted only by address, and the front side needs to handle that case.

`start()` has to pass the new options on: `bufferedBodyPerAccount` from the config, and `smallBody` from `smallBodyCap`. The grace setting changes from seconds to milliseconds, `bodyGraceMs`, so the config and any deployment files that set it need checking. `allowAddress` gets an optional limit and window. A negative limit falls back to `rateLimitPerAddress`, so existing callers behave as before. The new parameters are for counters like hourly feedback, which need their own window. I should check each caller, and the `allow` overload that takes a window.

The tests should pin down several things. One account using many addresses gets a 503 once it passes its per-account byte share. The same holds when its requests go to an anonymous route with a bearer. A small sign-in still succeeds while large uploads fill the rest of the budget. When the budget is full, the heaviest holder's largest arriving body is ended, not the newcomer's. A body past what it may hold is answered at once, not after the rest of it arrives.